A style sheet can name an image by file path, for example `background-image: "img.png"` on a border. In a GUI application nothing loads that path today, so the style's image pointer stays empty, a "no image loader" message is logged, and the image is never drawn. Sheets should get their images loaded through the running application's resource manager and drawn like images set in code, without each application wiring this up itself.

The image property handler parses pointer fields by calling whatever loader is installed through `SImage_PropertyHandler::SetImageLoader`. With none installed it leaves the field unchanged and logs "no image loader". The GUI application never installs one, so a sheet's `background-image` always comes out empty. The natural owner is the application's resource manager. It already loads images and keeps them alive, so the pointer a style holds stays valid for as long as the application runs. I'll add a small free function in the anonymous namespace. It gets `SApplication::Get()`, takes that application's resource manager, and calls `loadImage`, returning nullptr if either is missing. I'll install it in the `SGuiApplication` constructor. I prefer looking up the current application at call time over capturing `this`, since the loader is a plain function pointer.

Teardown needs care. The images belong to the resource manager, which is destroyed along with the application. So the destructor has to clear the loader first, before anything else goes away, so that later parsing cannot ask a dying manager. The existing handler test expects the no-loader path. Because an application may now have installed a loader, that test has to clear it explicitly first. A new border paint test should write a small red PNG to a temporary folder and apply a sheet naming it. It should check that the style's image is the same pointer the resource manager returns for that path, and that the pixels inside the border come out red while those outside stay clear.